The text translator treats a tab, NUL and the other control characters as part of a word. So "casa\troja" is looked up as one word, comes back unknown as "<casa\troja>", and "roja" never gets translated. The same happens with ESC and DEL. Control characters should part words the way a space does, and stay where they were in the output.

French ligatures have the opposite problem. "cœur" is split into "<c>œ<ur>" although œ is a letter there. Words written with œ or Œ should stay whole and be looked up like any other French word.

Today the splitter decides which characters belong to words by following the code page's table, as the old test comment says. In that table the low control characters count as word characters, so "casa\troja" and "a" NUL "b" each become a single lookup. The fixture records a single entry, "casa\troja", in `buscadas`. The same table puts œ among its punctuation, next to Š, «, » and the dashes, so "cœur" breaks into two unknown fragments around the ligature.

Stripping controls before lookup would be the wrong fix, because the character has to survive in the output. The right rule is that controls are separators. "casa\troja" should come out as "house\tred", with each word looked up on its own. The test has to cover a tab, NUL (built with QChar(0), since a literal would end the string), ESC (0x1B) and DEL (0x7F), which lies outside the low range. A leading tab, as in "\tcasa", must also stay in front without creating an empty word. I'll pin the exact order of lookups in `buscadas` across all four calls so that no word is dropped or merged.

For the ligatures I only want œ and Œ to join words. Š stays a separator, and "Šx" still gives "Š<x>", so this is not a blanket "every letter in the code page" rule. The French lookup now maps œ to "oe", which makes keeping œ inside the word worthwhile. In this fake dictionary "cœur Œuvre" just comes back bracketed as "<cœur> <Œuvre>", which shows that each is one lookup. Æ/æ probably deserve the same treatment, since the lookup folds them too, but this test exercises only œ and Œ.

The test for characters outside the code page also asserts that NUL joins words, so it needs the new expectation "<a>" NUL "<b>" and an updated comment. In the lookup suite, the translator test's "<Xqzwv\t>!" becomes "<Xqzwv>\t!", because the tab now falls outside the brackets.